Very short lists, such as {5, 7, 9, 61}, qualify for a bitset row today. Each row's fixed bookkeeping then outweighs the little it saves. The class comment's "two bytes per adjacency entry" bound also leaves that bookkeeping out. Short lists should be scanned rather than given a row, and the stated memory bound should be true.

At present `is_dense` accepts any non-empty list without repeats, provided `entries_per_row_word` times its row words is no more than its length. A four-entry list inside one 64-bit word therefore gets a row and a row record. The word limit keeps the words of a row to two bytes per entry, but the per-row record is a fixed cost the current comment ignores. For tiny lists that cost dominates, and a plain look-up per entry is just as cheap. Raising `entries_per_row_word` would be the wrong fix: the waste is per row, not per word, and it would also drop long lists that are dense enough. So I add a minimum length of 64 entries. Its cost is then spread over at least 64 entries, and I restate the bound as under 2.5 bytes per entry, records included.

The tests must follow. `one_word_row` needs a list of at least 64 entries to still exercise a one-word row. A `dense_but_short` case of 40 contiguous values should still count common neighbours correctly through the non-row path.